The archive keeps only measurement comments, and there is nowhere to record things people write about measurements, objects or groups, such as a temperature, limits or a group's members. These notes should keep every version. Two archives that swap them in any order should end up showing the same newest value.

The schema today is built from kSchemaSteps, one SQL step per version, with a static_assert that ties the count to TArchive::kSchemaVersion. At version 1 it holds the comment table, komentarz, keyed by pomiar_id. That key is an archive-local integer, so it cannot identify a measurement across laptops. I am adding a second step that creates a wpis table. Its primary key is a uuid, and it has text columns for the kind (rodzaj), the subject (przedmiot), the JSON value and the author, plus a BIGINT time. An index on (rodzaj, przedmiot, czas) serves the newest-entry lookups.

Rows are never updated. That makes a sync a plain insert that skips uuids already present. The newest entry is then decided by time, with ties broken by uuid, so the result does not depend on the order of the exchange. The version constant goes to 2, and the private struct needs a stored author name.

A test should run two archives that put the same entries in opposite orders, duplicates included. Both should keep three versions and pick the same latest one, including on an equal timestamp. The result should survive a reopen, and PomiarSubject should agree across archives and be empty for an unknown id.